In the skinned page control, owner-drawn tabs are only partly the owner's. With owner draw on but no OnDrawTab handler, the tab is painted normally. With a handler, it hears only whether the tab is the active one, not whether it is hot.

A button-style tab that is pressed does not show hot unless hot tracking is on, so the press gives no feedback when the page change is refused. A sheet whose own tab skin section the skin lacks falls back to the common look when it should draw no background.

Today OwnerDrawTab in TsPageControl returns false when OwnerDraw is on but OnDrawTab is unset, so the normal tab painting runs. When a handler exists, it gets Index == TabIndex() as its flag. I want the tab painting to pass a state (0 normal, 1 hot, 2 active) into OwnerDrawTab. Then the page control can claim an owner-drawn tab whenever OwnerDraw is on, and tell the handler that State is nonzero. Without a handler, only the background is left. The tab control's override just takes the new parameter and ignores it. For the missing section, TabSkinOf returns the section-less own skin rather than common.

HotTab returns -1 unless HotTrack is on. I need to remember that the hot tab was pressed, so I'm adding FHotByPress in the header beside FPressedPage. It probably gets set on a press of a button-style tab. It must be cleared when leaving the tab, and UpdateActivePage resets it. Tests should pin down four things:
- the handler's map of flags, with the hot tab and the active tab both true;
- no caption once the handler is removed;
- the absent section drawing a caption with no background;
- a pressed button tab showing hot while OnChanging refuses the change.